The eigenvalue and eigenvector routines give poor answers when a matrix mixes elements of very different sizes. Next to one huge element, small eigenvalues lose most of their digits. Distinct eigenvalues such as 1 and 2 beside an element of 1e20 are also treated as one repeated eigenvalue, so their vectors share a shift and come back with residuals of order one. On top of that, when inverse iteration fails to settle for a lone eigenvalue, its column is left unusable. Eigenvalues and eigenvectors should stay accurate however widely the matrix's entries vary in scale.

Today `eigenvalues` copies A into scratch and goes straight to `numk_eig_real`, or to `la_schur_complex` for complex input. The eigenvector path, `eig_vectors`, sorts the eigenvalues. It then uses `group_size` to decide which neighbours count as the same eigenvalue. The tolerance there is (|lambda_i| + 10 |A|) n eps, and |A| is the largest element that `largest_element` finds. Lone eigenvalues get their vectors from inverse iteration on the Hessenberg form in `single_vectors`. Groups of k get the right singular vectors of A - lambda I through `group_vectors`.

Both failures come from letting the largest element set the scale. Without balancing, a row or column far larger than the rest dominates the QR iteration's rounding, and the small eigenvalues inherit errors relative to that large norm. The grouping tolerance has the same defect. With an element of 1e20, 10 |A| n eps is far above 1, so 1 and 2 fall into one group. `group_vectors` then gives both the same shift and returns a basis that is not made of eigenvectors of either. So I balance before the eigenvalue solve, and I make the group tolerance relative to the eigenvalue alone: `kGroupUnits` (10) times (|lr| + |li|) n eps. The balancing factors are powers of two, so the similarity is exact and the eigenvalues are unchanged. I put the `numk_balance` factors just past the copy: after the real and imaginary parts for a complex matrix, or after the copy plus n more for a real one. That is roughly where the kernels' work goes next, but I still need to check that the scratch sizing covers those n doubles alongside what `numk_eig_real` and `la_schur_complex` need.

I considered balancing in the vector path too. The inverse iteration runs on A's own Hessenberg form, though. With a shift that is now accurate and an exact similarity behind it, I'd rather not carry the factors through to the vectors. I leave that path unbalanced.

Dropping the matrix-relative term has a cost. Exactly repeated eigenvalues still group, but an eigenvalue of exactly zero now has a tolerance of zero. Clusters around zero that differ by rounding will stop grouping, and inverse iteration on a near-singular shift may fail to converge. I handle this with a fallback rather than by keeping the old tolerance. `single_vectors` stores a vector only when `numk_hessenberg_eigvec` reports success. Otherwise the column stays zero, since `la_push_zeros` starts V at zero. In the second pass, `eig_vectors` runs `group_vectors` whenever k > 1 or the new `zero_column` test finds column i still all zero. A lone eigenvalue that failed iteration then gets the singular vector of A - lambda I with k = 1. This depends on `numk_hessenberg_eigvec` returning a bool that means "settled". I need to confirm its signature and that it really fails rather than returning garbage. A column that happens to be legitimately all zero cannot come out of a successful iteration, so the zero test is unambiguous.

`scale` and `largest_element` go away, and the signatures of `group_size` and `single_vectors` lose that parameter. The Schur routines are becoming range-scaled elsewhere, which should work well with balancing for matrices near overflow.

Tests should cover the following. A matrix with eigenvalues 1 and 2 next to a 1e20 entry should give two separate eigenvectors, each with a small residual. A badly balanced matrix should keep its small eigenvalues to near full relative accuracy. Exactly repeated eigenvalues should still produce an independent basis. A zero eigenvalue, or one whose iteration stalls, should still get a nonzero vector. Complex matrices should go through the balanced path with the imaginary part passed along.